The death tests for ZvStdMap and ZvStdSet misuse only check that the process stops with an assertion somewhere in the right header, at any line. A failure in the wrong check still passes, and only four misuses are covered. Each misuse should be pinned to the exact line that the translator's assertion texts give for that operation, including const overloads, find, lower_bound, begin and end. The growth-failure trace entries should have their line checked too. It should also be confirmed that a map or set made with new under an exhausted pool yields null rather than throwing.

Today MisuseDies sets the threadsafe death-test style and runs four EXPECT_EXIT blocks. Each expects exit code 1 and a message that matches "Assertation failure in .*ZvStdMap\.h, line [0-9]+" or the ZvStdSet equivalent. The blocks cover size after operator[], a second operator[] without IsOkay, a second set insert of a value already present, and erasing a value that is not in the set. Because the line part is a wildcard, any assertion in the header satisfies the test. If size() were reached through a different check, or the set's erase tripped an unrelated guard, nothing would notice. The translator's assertion texts map each operation to a line, so that line is part of the contract, and the test should hold it.

I want a table of cases instead of a chain of EXPECT_EXIT blocks. Each case holds a description, a lambda that commits the misuse, the header stem, and the expected line. The vector tests need the same thing, so the runner belongs in a small shared header that both test files include, not copied into each. The vector file drops its kVectorAssert constant the same way. Whatever the runner does about the death-test style needs a look when I write it, because the old per-test GTEST_FLAG_SET goes away here.

The table covers every guarded accessor separately, because each has its own line. For the map these are size and empty (both 97), begin 99, end 101, a second operator[] 103, const end 105, const find 110, lower_bound 118 and non-const find 193. For the set they are size 50, begin 52, end 54, a second insert 56, const end 58, const find 63, find 115 and erase of an absent value 155. The const overloads need an explicit static_cast to a const reference, or overload resolution picks the non-const member and the wrong line.

The set's repeated insert is the subtle case. Inserting a value that is already present still sets the unchecked flag, so the case inserts 1, checks, inserts 1 again and then inserts 2. The death happens at the second insert's line, 56, rather than at a later size(). That makes the flag-setting on the duplicate the thing being observed.

Two smaller gaps belong in the same file. EntryCheckReportsEachFailingEntryMovedByGrowth already checks code, file and text of each trace entry, but not the line. Adding line 56 pins that it is the second member's check that fails. Separately, nothing shows what new does for these containers when the pool is empty. They live in the translator's pool, so new should give null, not throw. I set qkos_FailAllocationAfter(1) before each new, call qkos_FailAllocationAfter(0), and then expect null for both. That probably turns injection off, which I should confirm. Then I allocate again, use each container once, check IsOkay returns ZV_OK, and delete both.

These line numbers are brittle against edits to the headers, but that is deliberate. If an edit moves a check, the translator's texts move with it, and the test should fail until both agree. The include of the new header has to be added in this file and in the vector test.